Two decoding faults need fixing. First, an MP3 whose ID3 tag happens to contain FLAC's four-byte mark anywhere, for example a title of "fLaC", is taken for a FLAC file. Its encoder delay is then kept and its length comes out wrong. A real FLAC file behind an ID3 tag must still be recognised as FLAC.

Second, when a long file is decoded in lanes, the first lane keeps decoding to the end of the file. After the reader has taken every part, the decoding stays alive instead of ending and going away, which wastes work and holds on to resources.

Today `container_of` treats a head that starts with "ID3" as FLAC whenever the string "fLaC" appears anywhere in it. An ID3 tag is free text, so an MP3 with that word in its title or comment is handed to the FLAC path. It then loses the MP3 gapless handling, and the encoder delay stays in the output. The right question is what sits right after the tag. `mp3_first_frame` already gives the offset past the tag, so I will look for "fLaC" only at that offset. I also need `after_tag < head.size()` so that a tag longer than the head falls back to MP3 rather than comparing past the end. While I am in that enum, matroska and wav have no use and can go. The comment should say the enum holds the exact-length containers plus MP3.

The lane problem sits in the appsink callback. A lane stops its decoder once `start_frame + emitted >= end_frame`, but the check is gated on `placed`. The first lane starts at frame zero and does not seek, so it is probably never "placed". It decodes straight through the other lanes' stretches, and its pipeline never reaches end of stream at its boundary. The decoding is only forgotten once every lane has finished, so it hangs around until the first lane has chewed through the whole file. I could try to mark the first lane as placed, but `placed` means something about timestamp placement. Overloading it would blur that meaning. A separate `in_lanes` flag, set for every lane including the first, states the real condition: this pipeline owns a stretch and should stop when the stretch is done. `start_ns` looks unused as well, and I will drop it.

On the test side, the `decode` helper currently starts its own decoding from a source. The lanes test therefore checked `lanes()` on one decoding, reset it, and decoded a second one from the file again. I will split the helper: one overload walks `take_part` over a `SoundDecoding&` it is given, and the other starts from a source and delegates. Then the lanes test checks the very decoding it counted three lanes on. The repeated close-and-reopen of the anonymous namespace between tests is noise, and I will fold it into one.

For the tag fix, the test builds a one-second 44100 Hz sine and encodes it with lame with `title=fLaC`. It asserts the mark really lands in the bytes. It also builds a FLAC file with that same tag prefixed, cut at `mp3_first_frame` of the tagged MP3. Both must decode with `format.exact` and exactly 44100 frames. That covers both sides of the check: a mark inside the tag is not enough, and a mark right after it is.

For the lanes fix, the test makes a 300-second stereo 48 kHz FLAC long enough to get three lanes. It goes through `decode_sound_file_blocking` and `read_decoded_part_blocking`, so it exercises the real `SoundDecodings` bookkeeping. It reads the lanes in reverse, last lane first up to one past the last part, and the first lane last. That way the first lane's final part is the last one taken, and with the old gate the decoding would survive it. After that, `decodings.find(id)` must be empty, and asking for a part past the end must still answer with the end rather than an error.

The header comment on threads should also say that `end` may run on any thread, since the page's `end_sound_decoding` calls it from the GUI thread. The MP4 box helper and the `Gapless` comment are cleanups to carry along.